When the program is asked to end while a proof is being written, the print list and the plot file of the drawing can end up from different runs, or the user is shown a misleading failure or annex message. The wanted behaviour is for an end request during the proof to leave both files exactly as they were. The caller should be able to tell that case apart from a real failure, and the user should see one plain line saying the proof was broken off as the program ends and neither file was written.

Today Write_Print_List writes the proof into a print list and the drawing into a plot file. Each goes under a temporary name and is put in place only whole. Its result flags are NOT_OPENED, INCOMPLETE and PLOT_FAILED, and none of them means "stopped because the program is ending". If Host_End_Requested comes in midway, the caller gets a result that looks like an ordinary failure, or a partial success. Write_Proof_Of_Saved_Input then also asks Get_Active_NAD_Fault. An annex read cut short by the end request would probably show up there as a spurious annex fault. I am adding a separate bit, PRINT_LIST_ENDED, that is always returned alone. I am also fixing the order: the plot file goes in place after the print list, and neither goes in place if the end is asked by the time the print list is synced. That way an end request never leaves the two files disagreeing. A separate flag is better than reusing INCOMPLETE, because callers must say something different and must skip the annex check.

Outside this header, Preview_Or_Print has to treat ENDED as "not written". Write_Proof_Of_Saved_Input has to skip the annex fault when the result is ENDED. Fill_Print_List_Failures needs its single line for ENDED. Whether Write_Preview_Print_List can return ENDED at all still needs a look. A test should set the end request just before the print list sync and check three things: the result equals PRINT_LIST_ENDED exactly, both old files are byte-identical, and the message is that one line with no annex fault.